The network command tests (ifconfig and wget) have become fragmented. Closely related checks each sit in their own small test case, and every one rebuilds the same fixture. Examples are the unconfigured ifconfig output versus a DNS server count beyond the table, and invalid ports versus a missing port and path versus a response with no header terminator. I want these folded into fewer cases that each cover one behaviour area, without losing any assertion that matters. This matches the consolidation happening across the other terminal command suites and keeps the suite easier to read and maintain.

Right now the Ifconfig suite has one case where nic_detach leads to zeros and an empty DNS line. A separate case fills net_dns_servers with two entries and sets net_dns_count to 7 to check that only the table is shown. Both can start from an unconfigured card, so they can be one test. I'll name it UnconfiguredShowsZerosAndOnlyTheServerTable. The first check runs after the detach. The out-of-range count assertions follow in the same body. The second part only writes the server table and the count itself. I still need to look at whether anything else the old separate case relied on, beyond those two variables, comes from the fixture.

The Wget suite has three small cases. InvalidPortWordsGiveEighty loops over bad port words and checks the output and syn_port. MissingPortAndPathGiveEightyAndTheRoot serves an empty body and checks the request line. ResponseWithoutHeaderEndIsAllBody serves headerless text. The missing-port case fits in the loop if I add "wget 192.168.50.1" to the list. The loop already calls fresh_server and serves a two-byte "ok" body, so it expects "Got 2 bytes:" rather than the old zero-byte output. I'll also add a request-line assertion, "GET / HTTP/1.0\r\n", for every entry. That is a real tightening: it pins down that an invalid port word with "/" still produces the root path, not only that the missing path does. The headerless-response check moves into the same test after another fresh_server. It uses the shorter "just text", so the expected count becomes 9 bytes. A comment explains that with no blank line after the headers, the whole response is the body.

I'm not folding these into the parsing test for ports and paths across spaces. That one asserts a non-root path, and mixing it in would blur what the loop proves. I'll keep LongLinesContinueAfterFortySevenCharacters separate because it is about output wrapping, not the request.

Edge cases to keep in mind: fresh_server must reset both the captured request and the SYN port between iterations. Otherwise request() and syn_port() would read stale data from the previous line. The final headerless check also needs its own fresh_server for the same reason. The tests should still pin down port 80 for every invalid or absent port word, the root path when the path is missing, zeros plus an empty DNS line when unconfigured, and no more than the table's entries when the count is out of range.